The pane and folder test sources do not follow one consistent layout. Many lines run well past 100 columns: long SQL assertions, SendMessageA calls and folder-name lists. Trailing comments use varying runs of spaces before the //, the closing namespace comments use two spaces, and some one-line functions and loops are too long to read. I want these test files brought to one uniform style: a 100-column limit, a single space before trailing comments, and readable wrapping. No test behaviour should change. This matters because mixed formatting makes reviews noisy and makes real changes harder to spot.

The folder pane tests are correct but laid out by hand. Several assertions sit on one long line. The CountOf check on 'Ann''s list' is one example, the 'Still work' rename check is another, and so are the TTM_GETTOOLCOUNT, TTM_ENUMTOOLSA and LB_GETITEMHEIGHT comparisons. So are the loop that inserts the five special folders and the one-line Greyed helper. All of them run past 100 columns. Trailing comments such as "// the list starts on _IN" and "// Home" are padded with three spaces, and both anonymous namespaces close with "}  // namespace". Sibling test files for the store, the folder dialogs and the message list have the same habits. That suggests a formatting pass over the test tree, not a one-off fix.

I want a single mechanical style so that layout is no longer a matter of taste. The limit is 100 columns. A trailing comment gets exactly one space before the //, and that includes the namespace closers. When a call overflows, its arguments break after the opening parenthesis, or align under the first argument when that fits. Applying the formatter over the files is better than adjusting lines by hand. A hand pass would leave the next edit free to drift again, and it would not match what the sibling files receive.

Some choices are forced by what the code contains. The SQL string literals must stay whole. The 'Still work' query is long enough that the only way to fit it is to put 1, the CountOf call, Conn() and the literal each on its own line. That looks heavy, but splitting the literal into concatenated pieces would change the source text of the query for no gain. The Greyed helper no longer fits on one line, so it gets a normal three-line body. The special-folder loop's body moves onto its own indented line rather than gaining braces. The MakeFolders initializer list of twenty-nine names is rewrapped into even rows that fit the limit.

I have to be careful that nothing semantic moves. Comments must stay attached to the same statements: "// on _SENT, _TRASHCAN selected", "// below the last folder" and "// the dialog starts again from the folder's values". Escaped quotes like 'Ann''s list' must survive intact. The numeric arguments to GreyMenu, SelectIndex and CanEditOrDeleteAt must be untouched. The bodies of ASSERT_TRUE and EXPECT_EQ must keep the same argument order and the same casts, such as static_cast<int> and reinterpret_cast<LPARAM>. Only whitespace and line breaks should differ.

The other test files get the same treatment for consistency. In the store test, AddMessage calls and the FolderNum queries built with std::to_string get wrapped. In the dialog test, the ShowNewFolderDialog and ShowSelectFolderDialog wrappers and the PostMessageA call get wrapped. In the message list test, CountIn, AddIncoming and ListSelection get wrapped. Their trailing comments and namespace closers change too. Any other sources the formatter would touch probably deserve the same pass, which still needs a look.

No new test is needed because behaviour is meant to be identical. What has to hold is that the test binary builds and that every case passes exactly as before. That covers the special-folder creation, the duplicate-name loops, the tooltip count and the first tool after scrolling, the font sizes and the menu greying. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the style.